The press benchmarks measure drawing only. They do not measure a press that also carries a probe at one picture position, which is how the command-line renderer's probe option and the window's inspector run it. Without such a measurement nobody can tell what probing costs, or whether a later change to the probe path slows it down. I want benchmarks for every mode that press the default scene with a probe at a couple of telling positions, run on the machine's threads the way the renderer and the window draw.

Today the benchmark file registers press benchmarks per mode. A case runs `Press` against an image surface or a painter surface and counts items. `Press` now takes an optional `Probe*`, and the draw functions pass it down. A probe asks for extra work at its position: `DrawPhong`, for example, builds walk weights and relights the probed pixel. None of that is exercised by a benchmark, so its cost is invisible.

I'll add a separate function, `ProbePressBenchmark`, rather than adding a probe argument to `PressBenchmark`. That keeps the existing cases unchanged, and items-processed counting means little here. Each iteration builds a fresh `Probe` from the `ProbeRequest`, because a probe collects results across one press, and reusing it would fold several presses into one report. I keep `probe.Result().paints` alive with `DoNotOptimize` and `ClobberMemory` so the collection isn't dropped. The values are default `PanelValues` and an empty `TextTable`, which makes this the default scene.

I'll use two positions: {361, 259}, inside quad (5, 4) at the highlight, and {300, 400}, the pole, where every quad of ring 0 meets and the most polygons are asked about. They go in every mode from `kModes`. The surface is the last image surface in `images`, which I take to be the machine-thread one; that needs a check against how `images` is built. Timing uses `UseRealTime` because the drawing is spread across threads. The names follow the pattern BM_ProbePress/mode/default/where. Correctness across thread counts belongs to the threads test, which compares the one-thread probe report with the four-thread one, not to the benchmark.